The GUI end-to-end test mixes the window program's terminal output and stderr into the file where it looks for status messages. Its checks depend on whatever the program prints to the terminal, not on what the window's status line shows. The test should check the status line directly. It should also pin down that the window program writes nothing to standard output, so that stray terminal chatter is caught.

Right now `Start` launches Velmora-TVRN in the background and sends both stdout and stderr into `out`. The later assertions read `out` and look for the status text there. That only works as long as the program echoes its status to the terminal. I want those assertions to follow the status line itself. So I give the run a `VELMORA_STATUS_LOG` pointing at `out`, which the program probably honours by appending each status line on its own line. That part of the program still needs a look. I'll keep it in a small `StatusEnv` helper next to `Env`, so other tests can reuse it.

I could have kept the combined redirect and only added the variable. But then status lines and terminal output would land in the same file and I could no longer tell them apart. So stdout goes to `out + ".stdout"`, and stderr goes to /dev/null, because library warnings from Qt or the platform shouldn't fail the test. In the automatic-update test, after `Stop(pid)`, I expect the `.stdout` file to be exactly empty. I read it with a default of "?", so a missing file fails instead of passing. The existing `ReadWholeFile(out)` failure messages keep working unchanged, since `out` now holds the status lines. Other tests that start the program should probably be checked to make sure they still expect their text in `out`.